Desktop notifications render text the user typed as markup. A task named with "<b>" or "&amp;" shows up bold, or the entity collapses to "&", or the text is mangled. On servers that read body markup, notification bodies should show exactly what was typed.

Today the body text goes unchanged into g_notification_set_body. When the freedesktop server advertises "body-markup", it reads tags and entities in that text, so user text containing '<', '>', '&' or quotes is not shown as typed. Escaping every time would be wrong: servers without the capability, the GNOME org.gtk.Notifications service and the portal show the body as plain text, and literal "&amp;" would appear there. So the notifier needs to track whether the server reads markup and escape only then. That tracking comes from watching the server name on the bus and asking for GetCapabilities.

The escaping itself should be a small pure function, escape_markup, so I can test it apart from D-Bus. The test should check that all five characters are escaped, &, <, >, " and '. An existing entity like "&amp;" must be escaped again, not left alone. Non-ASCII text such as "Café ● 25:00" must pass through unchanged, so there is no byte-level mangling of UTF-8.